The worksheet screen currently reaches into the whole shared application state through its context for its folders, season colour, the student of the run, the roster and the idiom data. It should instead be handed only the parts it actually uses. That way its dependencies are plain to see, it cannot quietly touch anything else, and it is easier to construct on its own in tests.

Today WorksheetScreen takes an AppContext besides its signedIn flag and parent, and reads everything through context.state. The settings give the app and data folders for m_choices and the season colour for the background. The run gives the student number and name in activate(). The roster feeds worksheetSources, and the idioms feed the WorksheetChoices model. Nothing in the signature says which of these the screen needs. The other screens are getting the same treatment: name, hub, drill, result and the personal-data panel each gain a nested Parts struct of references, held by value, next to the context. I follow that pattern so the screens stay alike.

The settings, run and roster can be const, since the screen only reads them. The idioms stay non-const because WorksheetChoices is built from a mutable reference. I keep AppContext, because the screen probably still uses it for navigation or services, and I include CurrentRun and PathsAndSettings so the struct's types are complete. The construction site, probably in the hub or the name screen's owner, has to be updated to pass the parts. A test should build the screen from standalone objects, then check that activate() offers a signed-in student's weak idioms and a teacher everybody's, and that the background uses the given colour.